Language and settings files saved by ordinary Windows editors often come out wrong. A file saved as "Unicode" (UTF-16) reads as garbage. A file saved as "UTF-8 with BOM" loses its first entry, because the mark stays stuck to the first name. Text in a non-Western ANSI code page, such as Cyrillic, is read as Western European.

Files should read correctly in every form a Windows editor writes them, including characters outside the Basic Multilingual Plane. The program should also know which encoding a file used, so it can tell the user when a file holds nothing it can read instead of saving over it.

Today FileTextToUtf8 returns the bytes unchanged when they are valid UTF-8, with some tolerance for a character cut off at the end of a partly read file. Anything else goes through Windows1252ToUtf8. There is no handling of byte-order marks at all. A UTF-8 BOM is valid UTF-8, so it passes straight into the text and sticks to the first key. UTF-16 text is full of zero bytes and is not valid UTF-8, so it falls into the Windows-1252 path and becomes nonsense. Finally, AppendUtf8 only writes up to three-byte sequences, which was enough for Windows-1252 but not for surrogate pairs.

I want a decoder that returns both the text and the encoding it found. A mark decides first. Without one, any zero byte means UTF-16, because no UTF-8 or ANSI text file holds one. To find the byte order I count zeros at even and odd positions, since the half holding more zeros is the high byte. Looking only at the first pair would fail on text that opens with Cyrillic, where both bytes are non-zero. After that, valid UTF-8 stays as it is, and everything else goes through the ANSI page, decided for the whole file. The ANSI conversion becomes a replaceable function pointer that defaults to Windows-1252. Windows can then install the system's own conversion at start-up, while native builds and tests keep 1252.

Several edge cases need care. A lone surrogate becomes U+FFFD, as the system conversion does. A high surrogate or an odd byte cut off at the end is dropped. For UTF-8, the existing handling of a cut last character stays. The loader has to store the encoding and can use it to refuse a file that has lines but no entries. Tests should pin down:
- surrogate pairing in both byte orders
- lone surrogates
- truncation mid-pair
- detection without a mark
- dropping of the BOM before the first entry
- swapping the ANSI page and restoring it afterwards